The source separation node validates the optional CLOSED_FORM_2X2 parameter with its own hand-written type check and error message, unlike every other parameter it reads. A non-bool value such as an int 1 should still be refused, but through the same shared casting path and wording as the node's other parameters.

Right now the constructor checks whether CLOSED_FORM_2X2 exists, fetches the ObjectRef, dynamic_casts it to FD::Bool, and throws its own GeneralException built from where(), describeType and describeValue when the cast fails. SEPARATION_TIME_LENGTH, ADVANCE and SAMPLING_RATE all go through FD::dereference_cast instead. I want the flag to follow the same pattern: keep the exist() guard, since the parameter is optional and off by default, and read it with FD::dereference_cast<bool>, which probably reports the mismatch itself with wording that includes "expected bool". I'd rather rely on the shared cast than keep a one-off message that can drift from how other parameters report bad types.

The message probably won't name CLOSED_FORM_2X2 any more, so the refusal test that passes params(2).i("CLOSED_FORM_2X2", 1) should expect "expected bool" instead of the parameter name. The accepted cases, with the flag unset or set with .b(true), stay as they are and still need to construct cleanly.